When an import cannot write its result beside the Colmeda document, the user only learns it once the document has been read and the save fails. The message names the full result file and throws a document error. A folder sitting at the result's name gets its own wording. I want an unwritable document folder reported before any reading: name the folder once, say there is no permission, tell the user to copy the document to a folder of their own, and end with the shared "no file was written" sentence. A folder in the result's place should get the same plain wording. Imports should also hold the document's folder while they run.

Today the import test for an unwritable folder catches a DocumentError, which means the failure surfaces from the save at the end. The message contains the full result path, usb / "ResultadoVestrancentro.xml", and the advice starts "Copie el documento de Colmeda a una carpeta suya". The test also requires that "No se pudo" not appear past the start. The folder-in-the-way case has its own phrasing (": hay una carpeta con ese nombre... Cámbiela de nombre o muévala"). So the user waits through a whole read only to be told something that could have been known at the start, and in words that differ from the rest of the tool.

I want the import to take the document's folder the way exports take the planner folder. It should check up front whether it can write there and whether anything is blocking the result's name. If it can't, it should report that before the document is opened. That makes the thrown type a general Error rather than a DocumentError. The message should name the folder (usb) exactly once and begin with "No se puede escribir en la carpeta del documento". It should keep "no hay permiso para hacerlo", carry the lowercased "copie el documento de Colmeda a una carpeta suya", and end with kNingunArchivoEscrito from comun/Mensajes.hpp, so the closing sentence comes from one shared constant. A folder at the result's name should read "ResultadoVestrancentro.xml es una carpeta, y no un archivo." with "Quite de ahí lo que hay (o cámbiele el nombre)". That probably comes from the same obstacle wording the table side uses.

Holding the folder means a lock file, vestran.lck, now lives beside the document. The failed-save test lists the directory exactly, so its expected listing has to include it. That test still checks that the earlier result stays intact and no temporary file is left. Because Document::save may now write aside and rename, it takes a shownAs path so the messages name where the file finally goes. The busy message in the concurrency test is split into two fragments, "Otra exportación o importación" and "está usando la carpeta del planificador". The reason is that the holder's name can sit between them. The staging classes are renamed and parametrised by a place (StagedSet with kTablePlace, restoreEarlier) so the table and document sides can share this machinery. Those callers need a look.

The tests should pin down several things: the error arrives before reading, the folder is named once, all three advice phrases and the shared closing line are present, the folder-named-like-the-result wording is exact, and the lock file is the only extra entry left after a failed save.